CYEAR, the year whose equinox the printed places are carried to, is accepted anywhere from 0 to 214748. The precession behind the reduction is only good near the present, though. Far-off years give a frame that is not that year's equator and equinox. Declinations in SHORT and LONG are printed to a tenth of a minute of arc, so such a frame quietly spoils the listing. CYEAR should be held to the years where the precession still holds.

Today CYEAR passes the same check as YEAR. That check asks only that the whole part lie between 0 and 214748, the years the calendar holds. The reduction uses the IAU 1976 angles, which are cubics in time meant for the centuries around J2000. I compare them with the long-term precession of Vondrak, Capitaine and Wallace (2011). Held to one minute of arc, ten units of a printed declination, they pass 1' in 5216, so the last allowed equinox is 5215. At the early end they stay within 1' back to -2344, so 0, where the calendar begins, is still the first limit.

I put both limits in this header next to reduction_frame as kFirstEquinoxYear and kLastEquinoxYear, with the reasons beside them. The dialogue's check reads them, and its year-held helper takes bounds so it serves both YEAR and CYEAR. The message becomes "0-5215". A test should put the long-term model next to reduction_frame and show the error is under 1' over 0 to 5215 and over it at 5216.